During a copy, the installer's progress dialog sets the file bar for every 8 KB extracted, and each update waits on invalidation and WM_PAINT. Today a new SlideBar position appears only after the message loop dispatches a paint. The bar should show any new position, rising or falling, at once without the message loop's help, so that progress reporting stops dominating installation time.

At present SetPosition computes the old and new fill edges and invalidates only the band between them. It passes FALSE when the fill grows and TRUE, so the background gets erased, when it drops. It then reworks the text on a GetDC device context. Anything beyond that waits for WM_PAINT. So a position change is not complete until a paint is dispatched. The tests hide this because their SetPos helper calls Pump() after every SBM_SETPOS. I am moving the drawing out of Paint into a shared Draw that fills the filled part with the fill brush and the empty part with the class background, and clears the clip region when done. SetPosition then draws the whole bar on a window DC whenever the edge moves by a whole pixel. That avoids the update-region bookkeeping. Drawing on a window DC is cheap enough here.

In the test, SetPos must stop pumping, so that every check reads pixels painted by SBM_SETPOS alone. The case that matters most is dropping from 100 to 10. It must erase the band with nothing else painting afterwards. The narrow-bar case, where nothing repaints unless the edge moves, still has to hold.